In the sales summary layout, every column head sits centred above its column. The cells below it do not: text cells stand left and number cells stand right. Each head therefore sits apart from its own values. The other query and ledger forms are moving to one house look for grids. In that look, a column's head is aligned the same way as its cells, and only a head spanning a group of columns, such as "本月" or "本年累计", stays centred. This form should follow that rule, so headings line up with their figures and the screens look the same as one another.

Right now `PlaceHead` places a label with its own move, font, transparency, word-wrap, heading colour and caption calls, and it always sets `ui::Alignment::Center`. `PlaceCell` picks Left or Right from `Column::right`. So a numeric column's head floats in the middle while its amounts hug the right edge. The two group heads, `lbMonthGroup` and `lbYearGroup`, go through the same `PlaceHead` with ad-hoc columns marked not-right, so they are centred only by accident of the hard-coded Center.

The other forms now call shared `style::PlaceGridCell` and `style::PlaceGridHead` helpers, which take the alignment explicitly and the font as an optional last argument. I'll route both places through them. The Left/Right choice moves into a small `AlignmentOf(Column)` so the cell and its head can't drift apart. `PlaceHead` gains a `group` flag, defaulting to false, that forces Center. The two group call sites pass true. I prefer the flag to giving those spans a fake `right` value, because Center isn't expressible through `Column` at all. Whether the shared head helper sets the foreground colour, transparency and word-wrap the way the removed calls did still needs a look in the style code. If it doesn't, the long captions here could stop wrapping. `PlaceCell` keeps its own transparency and `style::Strong` colour calls after the helper.

The corner head `Lq8` uses `kCols[0]` with an empty caption, so it simply takes that column's alignment, which is harmless. A test should check a right-aligned column's head comes out Right and a text column's head comes out Left. It should check both group heads stay Center. It should also check that geometry and fonts (`kCellFont`, `kHeadFont`) are unchanged.